The menu settings tests check the values a freshly constructed settings object holds. No player ever sees that object as it is. What players actually get is the menu section of Config.ini on a first start, when every key takes its load default, and after a settings reset. On a first start those keys differ in places, for example the default fonts group's tall. The tests should pin what players actually receive, not the constructor's state.

ConstructionGivesTheDefaults builds a TMenuSettings and checks its members: Background 8, DarkerImages 0, Animation 1, UseIcons 1, empty Commands, KvxMenuFont 0, a null MenuIconsFontFamily, and three fonts compared through SameFontAs. For example, DefaultFontsGroup is checked as an 8/8 Tahoma custom font. That pins an in-memory state, not an outcome. On a first start the keys come from load defaults, and the default fonts group is then written with Tall 16 and TallSecond 16, not 8. A test that calls the constructor "the defaults" is therefore misleading. It also makes the member initialisers hard to change even though no player depends on them directly.

I'm removing this test rather than adjusting it. In its place, a save-level test covers both real paths. One writes a fresh Config.ini with no existing file. The other writes after a reset. Each compares every menu key by name and text, including the per-font prefixes such as MenuFont_, DefaultFontsGroup_ and ConsoleFont_ and their CustomFont_ fields. Where the two paths differ, for example in the menu font's alignment and outline keys, the expected maps list that explicitly. ResetKeepsTheUsersCommandsFacesAndLoadedFonts stays, because it checks what reset preserves, which is a separate concern. The remaining tests in this file probably still need a look to confirm that none of them relied on the removed assertions.